When a value is pushed and then compared against the top with a branch on the result, the translator makes a separate plain push cell that the compare-and-branch cell follows. That common pattern, a null test most often, pays for two dispatches where one fused cell could do the push, compare and branch. The tests should also require that the fused form is chosen.

At the moment MF_PUSH_VALUE covers a push of a temporary, argument or literal. MF_PUSH_VALUE_OP already fuses a push with arithmetic, and its handler gives up through FALLBACK when the step fails. I am adding a compare-and-branch form, "P Z C B", and an arithmetic form that also stores into temporary k, "P Z A S". Both go through one VALUE_STEP macro, with kCompareOps or kArithOps chosen per handler. When a comparison meets non-numbers, for example a null test, I don't want to fall back every time. In that case the handler loads the value the way MF_PUSH_VALUE loads it, advances I by two and lets the comparison's own cell take over. Element sources still fall back. The handler falls back instead when the slot above holds an object whose release may not be harmless.

In the translation test, pc 2 in both programs now has to be MF_PUSH_VALUE_COMPARE_BRANCH. The cell that starts inside the sequence at pc 3 should be MF_VALUE, since the run goes on there after the checks fail. The cell at pc 5 stays MF_COMPARE_BRANCH, and the operand-byte pcs must still show no cell.